Long calls are wrapped at about 100 columns throughout the project, so argument lists such as those passed to Quor_Transmitir_Modbus get split across lines even where they would fit in a wider line. This makes the code harder to scan and leaves the style uneven across files. The source should be reformatted to a wider, uniform line limit, with no change in behaviour.

In this file, Leer_Bloque_Privado and Leer_Registro_Evento each pass Quor_Transmitir_Modbus a long argument list that breaks after the telefono argument, and the tail sits on a continuation line. With a wider column limit, the call in Leer_Bloque_Privado fits on one line. In Leer_Registro_Evento, the assignment to resultado still does not fit after the equals sign, so the formatter breaks there and puts the whole call on the next indented line. Nothing else changes: arguments, their order and the memcpy from respuesta + 5 all stay as they are.

This is probably best done by raising the limit in the formatter configuration and rerunning it over the whole tree, not by hand-editing single calls. That is also why the header comments lose their column alignment, the USO string is restructured, and the tests and benchmarks get rewrapped too. Since only whitespace moves, the tests should just keep building and passing, and the Modbus results should stay the same.